The runtime's text tests carry more machinery than they need. The UTF-8 prefix checks use a parameterized suite with its own case type, fixture class, instantiation block and a shared helper header that exists only to turn case reasons into test names. The short run of substring-search assertions also repeats a lot. I want these tests to be plain and compact so the cases can be read at a glance, with exactly the same cases and expectations, and with no dependency on the shared parameter-naming helper, which sibling test files are dropping too.

Right now the UTF-8 prefix coverage goes through a `PrefixCase` struct, a `Utf8PrefixTest` fixture derived from `TestWithParam`, a `TEST_P` body, and an `INSTANTIATE_TEST_SUITE_P` whose case list ends in `ByReason()` from `tests/support/param_names.h`. That header is the only reason this file includes it. The eleven cases are cheap byte checks: exact fit, one byte over, two-, three- and four-byte characters cut at different offsets, stray continuation bytes, a truncated sequence, and an invalid lead byte. Four separate declarations to drive a one-line `EXPECT_EQ` is too much ceremony, and sibling test files are moving away from the same helper.

My plan is to fold everything into one ordinary `TEST(Text, Utf8PrefixNeverEndsInsideACharacter)` that holds a local array of anonymous structs and loops over it, streaming `c.reason` into each expectation. Each case keeps its reason, text, max and expected value. That's the main thing to get right, because the only point of this work is to make the file shorter, not to change what gets checked. I'll fold the two explanatory comments about "é" being two bytes and "€" being three into one line above the cases. I also thought about keeping the parameterized form and just dropping `ByReason()`, but then gtest would name the cases by index, which is worse than a loop that prints the reason on failure, and the fixture boilerplate would still be there.

The cost is that gtest now reports one test instead of eleven, so one failing case no longer shows up as its own test name. I'll accept that. `EXPECT_EQ` doesn't abort, so every failing case still reports, and the `<< c.reason` message says which one it was. The byte-string literals need care when I retype them. Hex escapes are greedy, so a case like `"\xF0\x9F\x98\x80x"` only works because `x` isn't a hex digit. I'll copy the literals exactly as they are rather than retype them, so nothing there changes.

`InStringIsOneBasedAndStartsWhereAsked` has five separate `EXPECT_EQ`s. I'll turn them into one comparison of a vector of results against `{2, 4, 0, 0, 0}`. On failure gtest prints both vectors, which is enough to find the position that went wrong. The cases stay the same: the first hit, a start of 3 finding position 4, a start of 5 finding nothing, a start of 9 past the end, and a string with no separator. This uses `std::vector`. The includes I can see only list `<string>`, so I still need to check whether `<vector>` comes in through another header. If it doesn't, I'll add it explicitly.

While I'm here I'll add a short comment to the `CString<4>` test saying the capacity is three bytes plus the terminator. That explains why `"abcdef"` reads back as `"abc"`. With the last use of `ByReason()` gone from this file, its include comes out too. The picture-format and other test files are making the same conversion in parallel. I should check whether anything still includes `param_names.h` before deciding the header itself can go, but that's outside this file.

What the tests pin down stays exactly the same. `Utf8Prefix` must never return a prefix that ends partway through a multi-byte sequence, and malformed input (stray continuation bytes, truncated sequences, invalid lead bytes) is counted byte by byte. `InString` stays one-based and returns zero when there's no match or the start is past the end. Once this builds, every case should pass unchanged, since nothing in the runtime code itself is being touched.